The simulated module's "drop_block" knob drops block k unconditionally, even when that block would go straight to the host. Real hardware only loses whole blocks that have to wait in its full FIFO. The model should match this, so that tests of drop handling reflect what the device can actually do.

Right now, in DataStream::run_to, once next_block_ equals drop_block_ I reset the knob, call drop(1) and skip the block. It does not matter whether the block would have taken the direct path to the host. That direct path is to_host: the stream is not stalled, fifo_ is empty, and link.ports has at least block_bytes of space on the interface. The module loses data only when blocks back up in its FIFO, so a block that goes straight out should never be dropped. The fix is to compute to_host before the drop check and drop only when to_host is false. The knob is reset either way, so a block that reaches the host spends it. Deferring the knob to a later block would make it hard to reason about.

A drop also makes sense when handshake is off and the block would not even fit in the FIFO. The drop check comes before that path, so the outcome there stays a drop, as it was. The comment on the drop_block setter and the "drop_block" description in the header need updating to say this. A test should pin three things. Block k goes through and clears the knob when the host queue has room. Block k is dropped, with the overflow flag set, when the host queue is full or the stream is stalled. A later block numbered k is not affected.